When a calibration log (CALIBRATION_i.txt or CALIBRATION_o.txt) or the geometry dump GUI.txt in Dorvik's working folder is a FIFO rather than a regular file, Dorvik can go wrong in one of two ways. With no process reading the FIFO, a plain open can block for ever and Dorvik hangs at start-up. With a reader attached, Dorvik writes into someone else's pipe. Dorvik should refuse any such file, log that it is going on without it, and carry on. It should start and read the module, keep the other calibration log as usual, and leave the FIFO untouched.

Today Dorvik opens its calibration logs and the geometry dump by name and does not check what stands at that path. If the path is a FIFO with no reader, the open is likely to block, so start-up hangs. If the FIFO has a reader, the open succeeds and our output goes down a pipe nobody asked us to fill. I want these opens to refuse anything that is not a regular file, without waiting on it first. When that happens, the log line should read: Open file "<name>" fail (not a regular file): going on without it, followed by a blank line. The other programs in the suite, Felsk_R, Felsk_M, Calvo and the scanner shell, have the same problem, and Felsk_R, Felsk_M and Calvo use the same wording, so Dorvik should match them.

For the test file I pull in the shared FIFO helper, FifoInPlace, from the support folder. It makes a FIFO under a given name and can optionally attach a reader. OpenWatchdog puts a 20-second bound on the start, so a regression shows up as a failure instead of a hung run. The same file also needs IsRegularFile. The calibration test covers four cases: each of the two calibration files, with and without a reader. Each case runs TearDown and SetUp again so it starts clean.

For each case, the test checks five things. The log holds the refusal line for that file. The FIFO is still there. Exactly the matching pointer, _pFg_CAi or _pFg_CAo, is null and the other is not. The other calibration file exists and is a regular file. The refusal line has to work with find, because other start-up lines come before it and Dorvik keeps going after it.

The geometry dump is the second test. After a normal start, I put a FIFO under GUI.txt, with and without a reader, and call _fn_GUI_position. It should return 0 rather than an error code, because losing the dump is not a failure. The part of the log written after that call should be exactly the refusal line and nothing else. The FIFO should still be there. One edge case is a reader that is already attached: the check has to refuse the file before anything is written.